Several updater behaviours have no tests, so a refactor could break them unnoticed. A firmware image whose message record has a damaged check byte must be rejected as corrupted, and its message must never reach the user. An image with no lines to program must finish at once with exactly one final "done at 100%" report and no error. The bootblock version frame check must accept a good frame and reject a frame with a bad check, a frame that is too short, or garbage. When it logs an overlong frame, the log line must be cut at 255 characters.

Three updater behaviours need pinning. The loader must reject a damaged message record. A programming run must end cleanly when there is nothing to program. The bootblock version frame check must behave correctly and log within bounds. Each is small, so I want direct tests in the firmware image test file rather than full rig scenarios.

For the damaged message, I build an image with ImageBuilder::Image holding one message, "damaged", and bump one byte. I find that byte by walking the record layout: the signature record, the format and total fields, the image text record, then the message record's leading byte and its seven text bytes. That offset is tied to how the builder lays records out, so I say in a comment what it skips. The test expects Load to return "File possible corrupted!" and ScriptedUi to have recorded no messages. If the loader showed messages while still reading, before it noticed the bad check, this test would catch it.

For the empty image, StartProgramming delivers its progress through the main thread. A single call is not enough; I have to pump TheMainThread with ProcessMessages and a short WaitForMessages until the updater reports Idle. I cap this at 1000 rounds so a hang fails instead of blocking. One more ProcessMessages afterwards flushes any report posted just before Idle turned true. The assertion is strict: exactly one report, {100, usDone}, and an empty ErrorText. A zero line count is the case where a percentage calculation or a missing final report would probably go wrong, so an exact vector comparison is better than only checking the last entry.

For the version frame, I call CheckBootblockVersionFrame directly with the six-byte frame the simulated bootblock sends, and expect true. I then flip one bit of its last byte, then pass a length of 1, and expect false each time. Finally I fill 100 bytes with 0xAB. Dumped as hex after the "Bootblock reprogramversion frame: " prefix, that runs well past 255 characters, so truncation must happen. For a clean log I call SetLogSize(0) and then SetLogSize(16) before the checks. After reading it with GetLogText, I find the last occurrence of the line and measure the distance to its "\r\n", which must be exactly 255. Afterwards I call SetLogSize(0) again so other tests are not affected.

This needs the Textlogger and MainThread headers. I have to check that CheckBootblockVersionFrame, SetOnProgress, Idle and ErrorText are reachable from the test. Beyond that, I expect no production code needs to change.